Every pattern that gets past its leading plain characters goes through the full position-set matcher, even a simple pattern like "*.txt" or "a*b?c" with no groups. That machinery costs more than such patterns need. When a pattern has more than 256 characters, it also takes two heap blocks per call, and it matches nothing if those cannot be had. Ordinary group-free patterns should match more cheaply. The linear worst-case bound must hold, and the documented behaviour must stay unchanged.

Today pattern_match compares a leading run of plain characters directly. Whatever remains is handed to the set machine. Its states are pattern positions, and it keeps one bit per reachable position. It precomputes which positions each one reaches without reading text, advances every live position a word of positions at a time for each character, and remembers steps already taken. A trailing "*" accepts at once. This bounds the work by |pattern| x |text| and never recurses. The drawback is that the machine runs on every non-trivial match. For patterns over 256 characters it also means two heap allocations and a possible failure to match when memory is short.

For patterns without groups, the classic star-backtracking loop is simpler. Every element except "*" consumes exactly one character. On a mismatch, only the most recent "*" takes one more character, and matching resumes right after it. This allocates nothing, whatever the pattern length. I won't let it run unchecked, though. A line crafted to nearly fit can make each retry cost |pattern|, which would break the bound the header promises. So the quick loop gets a bounded number of retries. It also gives up at the first "{" it meets. In either case the set machine makes the decision, starting from the original text and pattern so that its answer stays authoritative.

Edge cases: a group that appears only after some stars, trailing "*", empty text, and separators, which both paths must treat identically. Tests should check that both paths agree on a broad set of group-free patterns. They should include an adversarial near-miss input that forces the handover, and a long group-free pattern that should match. The header comment needs rewriting to describe the two stages and to say allocation happens only in the set machine.